Today the compose window sends everything as ISO-8859-1. When the text holds characters beyond Latin-1, such as €, em dashes, Greek, Cyrillic, CJK or emoji, it asks whether to send the message with "?" in their place, so those characters get lost. Characters typed in To, Subject, body and the sender's name should go out exactly as typed, with no question. The Sent copy should keep them, and a reopened draft should show the same text. Cipher text that "Crypt" puts in the body must keep its exact bytes so that decrypting still works.

At present `fieldText` turns each field into one byte per character, and the form collects any code points above 0xff with `collectForeign`. Before filing, the user is asked a question that names those code points, and answering yes stores "?" in their place. The test pins this down: `stored(kToSendMailbox)` ends in "5 ? and ?, ? done". Going the other way, `joinedLines` joins the stored lines first and runs `fromStored` once over the whole block. That makes the field only as readable as the weakest line in it.

The fix is to treat the stored and sent form as UTF-8 everywhere. `fieldText` keeps calling `toStored`, which now has to produce UTF-8. The writer labels the body `charset="UTF-8"` and encodes headers as `=?UTF-8?Q?...?=`. The outbox reads an old 8-bit queued copy, meaning bytes that are not valid UTF-8, as Windows-1252 and sends that out as UTF-8 as well. The stored copy is never rewritten. With this in place the question and `collectForeign` have no job left. On the display side I replace `joinedLines` with `shownLines`, which runs `fromStored` on each line separately, so an old Latin-1 line sitting next to UTF-8 lines still shows correctly.

Cipher text is the hard case. `EncipherLine` produces arbitrary bytes, often invalid UTF-8. Once those bytes are shown in a QString and read back through `toStored`, they come back as different bytes, and Crypt could no longer undo them. I could move cipher text to base64, but that would change the stored format and what older copies expect. Instead the form remembers the cipher lines it set, as pairs of the shown text and the original bytes, in `cipherLines_`. `bodyLines` maps any line that still matches its shown text back to the exact bytes. The matching only looks forward from the last hit, so identical cipher lines (the same plaintext line twice) resolve in order. `setBodyLines` clears the list, and a line the user has edited no longer matches, so it is taken as typed text.

Display has its own traps. The field would split a line at CR, LF, U+2028 or U+2029 and would mangle U+FDD0 and U+FDD1. `shownCipherLine` therefore replaces these with the control-picture signs U+240D, U+240A and U+2424, so each cipher line stays a single line whose shown form is stable. A no-break space is another risk, because the field turns it into an ordinary blank. The remembered bytes cover that case, since the lookup matches on what the field actually returns. I still need to confirm that the stored shown text is what `toPlainText` gives back. `<cstdio>` appears to have no remaining use, so I remove that include.

The compose test sends to an `SmtpSink` with a non-Latin sender name, two non-Latin recipients, and a subject and body that include an emoji. A Python check confirms the parsed addresses, the subject and the UTF-8 body. The test also asserts that no question was asked, that the Sent mailbox holds the UTF-8 bytes, and that the stored address field holds UTF-8. It then saves a draft from the same input, reopens it with `reopenDraft`, and expects To, Subject and body to read exactly as typed.

A second test searches for a password where `cipherLineRisk` is `None`, the cipher text is not valid UTF-8 and contains 0xA0. It enciphers a body with a blank line between two copies of the text, then checks that `composedMessage().Body` holds the exact cipher bytes on both lines. A second Crypt should restore the typed text and give the UTF-8 lines back.